Every header under hv/ sits in one flat directory. Core representation, composite kinds, operations, batching and learning all live side by side. That makes it hard to see what depends on what. It also lets low-level pieces quietly include high-level ones. The library should be grouped into subdirectories by role, and the old packed-level bind helper should be kept apart from the user-facing Bind. Building a parcel from weighted parts should be a free constructor like NewSetFull and NewDart, not a static member. All callers, including this concurrency fuzz harness, must keep building and exercise the same composites.

This harness builds a fixture of composite hypervectors: octopus, knot via hv::Bind, parcel, dart, cyclone and others. It then hammers them from several threads, for example in MutatingMembers, where each thread builds sets, parcels and sequences from a shared list. Today it pulls in a dozen flat hv/ headers and builds parcels through hv::Parcel::WithParts. Once the headers move into core/, kinds/, ops/, batch/ and learn/ subdirectories, those includes stop resolving. The static WithParts becomes a free function, so the harness has to follow both changes.

For the includes, I map each old header to its new home. block goes to batch/. Cyclone, knot, learner, octopus, parcel, set, sparkle and sparse_operation go to kinds/. Counting goes to learn/. Frame and similarity go to ops/. Bind and Bundle now live in ops/bind.h and ops/bundle.h rather than riding along with the kind headers. This file calls hv::Bind directly, so it needs ops/bind.h. I add ops/bundle.h as well, because the weighted parcel and learner paths probably rely on bundling declarations that used to come in transitively. I could lean on transitive includes to keep the list short, but the point of the split is that each file names what it uses. So I include both explicitly and keep the list sorted by path.

For the parcel calls, the replacement is hv::NewParcelWithParts with the same arguments (domain, pod, weighted or shared parts) and the same StatusOr result. The ok() check and HV_MUST usage stay as they are. It appears at two sites here: the fixture construction and the per-thread loop in MutatingMembers.

Other callers need the same treatment. The other fuzzer, the wire test and the per-kind unit tests need updated includes and the new parcel constructor. The packed-level test now uses BindPacked from core/packed_bind.h. No behaviour should change, so the existing fuzz and wire round-trip tests are the check. The parcel entry in the fixture must still produce the same bytes. The harness must compile and run cleanly under the sanitizers with the same composite set as before.